When the system sleeps, the reader loses its session. Today the driver notices this only at D0 entry after the resume. A sender that checked the session just before the sleep can therefore still put a packet sealed under the lost session on the wire after the power is back. The tests work around this by holding the command lock across the sleep. The wanted behaviour is that once a sleep begins, no packet of the old session ever reaches the reader. The session should still be renewed after resume, and the power path should never wait on the command lock.

Today D0 exit only records the sleep in m_SleepPending when the action is sleep, hibernate or shutdown. All session handling happens later, in recover_after_sleep at D0 entry. There, if the session is ACTIVE or KC_PENDING, it is torn down under m_SessionLock and the worker is queued to renew it. The comment on that function admits the weak spot. A packet sealed before the wait is only stopped at the USB object. In the sleep-and-wedge test, a comment says outright that the session check and the write are not atomic against a whole sleep and resume. That is why the test wraps system_sleep in a zv_command_lock_guard.

The root cause is that the session is retired after the power comes back, not before it goes. I want to move the retirement to D0 exit, so the check-then-write race is closed at its source. Taking the command lock in D0 exit is ruled out: a command holding it may be waiting for D0, and that would deadlock. The session lock alone is not enough either, because the sender's check and its write are not atomic under it. So the USB object gains a send gate, m_SendGate. It is held around the session check and the write of an encrypted packet, but never across a read or a wait for D0. A new retire_session_for_sleep takes that gate first and then the session lock, matching the documented order. If the session is ACTIVE or KC_PENDING, it tears it down and sets m_SessionRetiredBySleep. Once D0 exit holds the gate, any sender either finished writing beforehand or will find the session gone. If m_UsbObj is null, I skip the gate and still retire under the session lock.

recover_after_sleep must keep working in both cases. It first swaps m_SessionRetiredBySleep to zero to learn whether the sleep already retired the session. It then still checks for a session found ACTIVE or half-made at D0 entry, for example after a power-down that did not pass through the sleep path. Such a session is torn down there and also counts as lost. Only if neither applies does it return early. Otherwise it goes on to the existing recovery: resume timeout override, framing desync, and the queued renewal. Using exchange means a flag set by one sleep is consumed exactly once.

Other parts have to change too. The send path in the USB object has to take m_SendGate around its check and write; I still need to look at where ProtocolWriteData seals and writes. The tests change meaning as well. In RequestArrivingDuringSleepNeverUsesTheLostSession, the plain write no longer waits for D0; it meets the retired session and finishes early, so the assertion that it is not done is dropped. In CommandOnTheWireAtD0ExitIsNeverASuccess, D0 exit now waits for the in-flight write to leave the gate. The sleep must therefore run on its own thread rather than inside the out-observer, with a late answer making the read wait out its time-out.

The tests should pin down three things. A command on the wire at D0 exit still ends unsuccessful, with ZV_XACT_REASON_POWER_EPOCH_CHANGED. A request arriving during sleep never uses the lost session. Repeated sleep and wedge cycles recover, with system_sleep called directly and no command lock held around it.